The DBGrid draws its cells through its own plain styled delegate, while the grid view's delegate is moving to a shared cell painter. The two grids should paint cells alike, so the DBGrid's delegate needs to use the same shared cell painting.

Today DBGridDelegate derives from QStyledItemDelegate and passes the DBGrid to it as its parent. It also overrides editorEvent so that a check box cell in a read-only column does not toggle. GridDelegate in the grid view is being moved onto the CellDelegate base that "platform/grid/cellpainter.h" provides, and GridDelegate's own header describes it as drawing cells "through the grids' cell painter". If DBGrid stays on the plain Qt delegate, its cells will keep Qt's default look while the other grid gets the shared one.

The simplest fix is to change the base class and its constructor call to CellDelegate and include that header. DBGrid stays the parent, and the editorEvent override and grid_ stay as they are. I still need to check that CellDelegate's constructor accepts a DBGrid, or a QWidget or QObject it can be cast to, and that CellDelegate does not itself override editorEvent in a way that ours would hide. A test should confirm that the read-only check box still ignores clicks and that cells render the same as in the grid view.